The command line only grades run files, checks a test-case file's coverage and makes tests. Students have no way to stress-test their own program. Test-case authors cannot shrink a file to its useful cases or top up an existing one. Instructors cannot grade a Moodle or Canvas bulk download directly. Judges that call a testlib checker with a report file, `--testset`, `--group` or `-appes` get rejected, and CMS calls with extra arguments fail. We want `--stress`, `--coverage --minimize`, `--make-tests --extend`, `--submissions`, and judge-compatible testlib and cms calls. Each needs clear rules for wrong combinations and an updated usage and help text.

Today the parser reads options into the `arguments` struct and turns them into a `facts` bitmask. It checks that mask against the `rules` table and reports the first conflict that holds. `facts` is a 32-bit integer. Bits 0 to 21 are in use and `always` sits at bit 31, so only a few bits are free. The new options need more than a dozen facts: stress and its settings, the unreadable tests and time-limit values, a missing program, minimize, extend, the testlib extras, a missing report file, and submissions. So I am widening `facts` to 64 bits. Every bit from 32 up must be written as `facts{1} << n`, because `1U << 32U` would overflow an unsigned int. I move `no_make_tests` to bit 32 and put `always` at bit 63.

For `--stress`, the program to run follows `--`. `read_arguments` already appends everything after `end_of_options` to `files`, but afterwards nothing records where the split was. I am adding `files_before_end`, set before the post-`--` items are appended. `no_program` holds when a file comes before `--` or when nothing follows it. That rejects `runcheck-explain --stress prog` with an example in the message. When stress is chosen, `parse_options` clears `result.files` and passes the whole list as the command.

The stress settings use small parsers beside `seed_of`. `tests_of` takes a whole number from 1. `time_limit_of` uses `from_chars` with `chars_format::fixed` and accepts a value above 0 and at most 3600, so "0.5" passes and "0" is refused. Defaults come from the `options` struct's own stress defaults rather than from numbers repeated here. The help says those are 200 tests and 5 seconds. The seed defaults to 0, and `seed_given` tells the runner to draw a random seed and report it. The `--seed` rule now reads "goes with --make-tests or --stress", via a new `seedless` fact.

Testlib judges call the checker in their own way. They add a fourth file, the report file, sometimes followed by `-appes`. They also pass `--testset` and `--group`, and `--group` can be empty. Every empty value is rejected today, so I am adding `may_be_empty` to `option_row`. An empty value is allowed only when the option has it and a value was actually given. `--group` at the very end of the line, with nothing after it, stays an error. In `place_judge_files`, a format with a report index now accepts up to four files instead of exactly three and records `report_file`. Formats marked `more_allowed` keep accepting extras, which the cms usage line now reflects. Rules keep the testlib options to `--format testlib` and require a report file before `-appes`.

`--submissions` takes over the role of `--roster` for bulk downloads. I am adding rules parallel to the roster ones: it conflicts with `--roster`, with judge formats and with the authoring modes, and it takes the test-case file alone. The default run file is appended only when neither `--roster` nor `--submissions` is given. `--minimize` belongs with `--coverage` and refuses JSON, and `--extend` belongs with `--make-tests`. The usage text, help text and exit-status paragraph all need these additions. The exit-status paragraph should also cover gradescope's exit 2 for an unusable test-case file.

Tests should check each new rule message in table order. For example, `--stress --coverage` should be caught by the stress rule before the strict one. They should cover `--group=` and `--group ""` being accepted while a trailing `--group` is rejected, `-appes` with three files being rejected, and `--stress` with nothing after `--` or with a file before it. The `--time-limit` boundaries 0, 3600 and just above 3600 need checks, as does `--tests 0`. One test should confirm that facts at bits 32 and above actually match, so the widened mask really works.